The console front end for the service configurator prints a service's state in two places. The window prints it when a poll finds a change, and the "state" command prints it on request. Each spells out the same timestamp, name, caption and number output separately, so the two can drift apart. The window also holds on to its configurator through a reference to a pointer that never changes, which makes it harder to read and to reason about lifetime. Both printouts should come from one shared formatting, and the window should simply refer to the configurator.

Today TConsoleWindow takes a `const TServiceConfigurator*&` and stores it. Run() builds a local pointer `Shown` to the configurator only so it has something to bind that reference to, and the pointer is never reassigned. The indirection buys nothing: it just ties the window to the lifetime of an extra local. In ServiceStateChanged the window counts the poll and compares State() with FShown. If the state has changed, it stores it and writes the timestamp, FServiceName, the caption from ServiceStateCaptions and the numeric value. The "state" command in Run's loop repeats that same stream expression by hand, calling State() twice.

I'll pull the formatting into a free function, PrintState, that takes the configurator by const reference. It reads State() once and writes the whole line. The window then keeps a plain `const TServiceConfigurator&`, and Run passes Configurator directly. The `Shown` local goes away. I'm choosing a free function over a member of the window because the command path has no reason to go through the window just to print.

One subtlety is that ServiceStateChanged now calls State() to compare, again to store FShown, and PrintState calls it a third time. That is fine as long as State() is a plain getter that can't move between the calls on one thread, which I'll confirm. The poll count and the suppression of repeated states stay as they are. The window is declared after Configurator in Run, so the reference outlives its use. A test should pin down that the output line for both the poll path and the "state" command is identical in format, that an unchanged state prints nothing, and that Polls() still counts every callback.